The test helpers that make writes fail cover a full disk and a lowered file size limit with SIGXFSZ ignored. They miss the case a user meets after `ulimit -f` in a shell, where the signal stays at its default action and a write past the limit ends the process. A save under that limit should fail cleanly instead of killing the program, and the tests need to prove it. The test names should also print readably in gtest's messages. We also want to test saves run as an unprivileged user, so that permission refusals really happen even when the suite runs as root.

Today FailingFolder::Fail, for the size-limit case, calls std::signal to set SIGXFSZ to SIG_IGN and never restores it. Recover puts back only the old rlimit, so every later test runs with the signal ignored. WriteFailureName is a two-way ternary, which breaks as soon as a third enum value exists. gtest also has no printer for WriteFailure, so failure messages show raw bytes and not a name.

I am adding kFileSizeLimitWithSignal. Fail will install the disposition with sigaction and keep the previous one in old_action: SIG_IGN for kFileSizeLimit, SIG_DFL for the new case. Recover then restores that saved action along with the limit. I am using sigaction and not std::signal because std::signal cannot hand back a full struct to restore exactly, and restoring it keeps the tests from leaking state into each other. I could leave the disposition untouched for the new case, but it might already be ignored from earlier in the process. Setting SIG_DFL explicitly pins down what the test means. WriteFailureName becomes a switch over all three values. It keeps a final "Unknown" return so the compiler sees every path return. PrintTo reuses that name by building a TestParamInfo with index 0.

For the permission test I need the process to stop being root, because root passes permission checks. BecomeUnprivilegedUser does nothing when geteuid is not 0. As root, it first chowns the folder to nobody (kNobody, 65534), then drops supplementary groups, then the gid, then the uid, in that order, since the uid change removes the right to do the others. It reports strerror on any failure. Changing uid clears the dumpable flag, which makes /proc/self files owned by root. The tests read /proc/self/fd, so I set PR_SET_DUMPABLE back to 1. The change is one-way, so callers must run it inside ExpectInFreshProcess.

The tests should check that the save-on-failing-disk suite passes for all three rows. With the signal at default, surviving at all shows the writer keeps SIGXFSZ away from itself. Elsewhere that is a thread-local signal block around the write. The permission test should check that a read-only picture is refused with the system's reason and kept unchanged, that a 0600 picture is replaced and stays 0600, and that no stray files remain.